When a target search runs over scans that already hold marks, the summary reports only two outcomes for an earlier mark: re-found (its ID kept) or kept where no target was found. There is now a third outcome. An earlier mark can stay where it was because the found mark lies near it but not on it. Examples are a control point a little above a target, or the next checkerboard crossing. The registration frame's account says nothing about these marks. It should count them in the summary and, for each scan, list which ones they are and how far away the found mark lies, so the user can decide which of the two is the real target.

In `TQsRegFrame::FoundMarksText`, the code sums `Found`, `ReFound` and `Kept` over `founder.Searched()`. It adds the "Marks held before" sentence only when `reFound + kept > 0`. The merge now keeps earlier marks that have a found mark within the near distance but outside the same-target distance. Each scan result carries these marks in `r.Beside`. A scan whose only earlier marks are beside ones would therefore give no sentence at all, and the user would not learn that the search left a doubtful pair of marks. The console converter already reports the same result per file through `BesideMarksText` from `QsMarkMerge.h`. The frame should use that same formatter rather than build its own text.

I add a `beside` counter to the loop, from `r.Beside.size()`, and include it in the condition that opens the sentence. That way "0 re-found …, 0 kept …" still prints when only beside marks exist. I append ", %1 kept where they were though a found mark lies near them, not on them" only when `beside > 0`. The existing sentence is unchanged for runs that have no beside marks. In `FindMarks`, after the summary line, I add one line per scan that has a non-empty `Beside`. The line names the scan through `ScanName(r.Scan)` and lists the marks through `BesideMarksText(r.Beside, "№", 0)`. The converter passes "line" and 1 instead. The frame's labels are probably zero-based ordinals, but I still need to check what the arguments mean. Naming every mark matters because a count alone does not tell the user where to look.

The new UI test should pin down the exact wording of the summary and the per-scan line. It should cover a hand mark 4 mm off the centre, which is re-found with ID 10. It should cover a control point 0.13 m above the target and an unnumbered mark 0.17 m beside it, which both stay in place. The expected text should name them as "ID 11 (… mm away), № 2 (… mm away)". The test should also check that the saved file holds the same three marks as the scan.